The Open Movie dialog starts on its "Movie files" entry, which lists only the old extensions (avi, mpg, mpeg, dat, divx, wmv, asf). A folder full of Matroska or MP4 files looks empty until the user switches to "Other movie files" or "All Files". The entry the dialog opens with should also list today's containers: mkv, mp4, m4v, mov, webm, ts, m2ts, ogv and flv. The other entries should stay where they are. Separately, play-list rows should show just the file name, with the full path as the tooltip, even for names that are not valid UTF-8.

MovieFileDialogFilter is a pipe-separated string. Its first pair is "Movie files" with the classic extensions, then "All Files|*.*", then "Other movie files" with the modern containers. The dialog opens on the first pair, so modern files are hidden by default. The cause is the order. I could put "Other movie files" first. That would move the classic entry from its first place, and the test expects the classic two entries first. So I will add the modern containers to the end of the "Movie files" pattern and leave the rest alone. The filter still splits into 6 parts, and "Other movie files" stays last with its own list.

The test's single exact-string check on the first four parts no longer fits. I'll split it. filter[0] is "Movie files". filter[1] starts with the classic list followed by a semicolon, which pins the classic order and leaves room after it. filter.mid(2, 2) is still "All Files|*.*". The existing loop over containers then checks each one in filter[1] as well as filter[5]. The loop needs braces now that it holds two expectations, and the failure message should name the container.

In the non-UTF-8 test I also want to pin how the dropped file appears in lbPlayList. The second row's text should be just the file name, with the undecodable byte shown as U+FFFD, so "na\uFFFDve.avi". Its tooltip should be the full path built with folder.filePath. The restart check that follows still compares the saved captions byte for byte. I still need to look at how rows are filled. If the row code does not already use the file name and tooltip this way, it has to change so that display text and stored path stay separate.